The device simulator can answer a search only by unicast or by the all-ones broadcast address, so nothing exercises a client that must catch answers sent to the subnet's own broadcast address (for example 192.168.1.255 on a /24). Simulated devices should be able to answer that way, so this receive path gets tested.

This file already walks getifaddrs in IsLocalAddress to decide whether a host-order IPv4 address belongs to this namespace. For a simulated device to answer by directed broadcast, I need the broadcast address of the subnet its socket's local address sits on. I will add a sibling helper that walks the list the same way and stops at the first AF_INET entry whose address matches, that has a netmask, and whose prefix is /30 or shorter. It works from host-order values and returns host order. It takes the broadcast as (address & mask) | ~mask. I compute it from the netmask instead of reading ifa_broadaddr, because that field shares storage with the point-to-point destination and may be unset. Only ifa_netmask is needed.

The main edge case is a prefix with no broadcast address of its own. The condition ~mask >= 3 leaves out /31 and /32, which return 0, the same value as an address that is not assigned or a failed getifaddrs. The header comment must say this. Callers must treat 0 as "no answer": the simulator notes it and counts the device as unanswered. Tests should check that a /24 address gives .255, and that /31, /32 and foreign addresses give 0.